Every query command that reads a reply (optical length, device version, current status) repeats the same steps: exchange, run the framing test, bail on error, and treat an unframed reply as None. That duplication is easy to get wrong. The link layer should hand back a reply that is already checked, or None, so each command only has to check the size and decode.

Today read_optical_length calls link::exchange, then link::is_framed, returns nullptr on -1, and returns None if the reply is not framed or reply_size is below list_reply_overhead. The device-version and current-status readers do the same, and send_action runs the same exchange-then-check inside the link layer. I'll add a single link::framed_reply. It returns nullptr with the exception set on failure, None for a missing or unframed reply, and the byte list otherwise. exchange and is_framed become internal helpers in an anonymous namespace, and send_action is rebuilt on top of framed_reply.

I prefer this to keeping both public helpers, because callers can then no longer skip the framing check or mishandle its -1. In this function the None check replaces the framed flag, and the size comparison stays the same. Tests should pin down these cases: a framed reply of adequate size decodes, unframed or empty replies yield None, a short framed reply yields None, and a raising port, pause or __read propagates the exception.